Starting Dorvane with the /R switch is meant to lock the desk. It already greys out the configuration command. But a file dragged from Explorer onto the button area may still be taken in, adding a button to the row and rewriting SkiffData.dat. Under /R that must not happen. The button area should not accept drops at all, and a drop message that arrives anyway should leave both the row and the file exactly as they were. Without /R, dropping must keep adding the entry and saving it. The running executable needs a test proving both behaviours.

The unit tests for the main form can fake a drop easily. They build an HGLOBAL holding DROPFILES and the wide names, then send WM_DROPFILES to pnlButtons. Those tests are where the form-level rule gets pinned: under /R, pnlButtons lacks WS_EX_ACCEPTFILES, ConfigBtnClick shows no dialog, the group gains no app, and the settings file keeps its bytes. The end-to-end tests for the real executable have no such check yet. They already cover /R disabling configuration and the position file surviving a close. I want the same guarantee against the shipped program, started with a settings file that has one group holding one app.

The awkward part is sending a drop from the test process. An HGLOBAL means nothing in another process, so the test's own allocation cannot be handed over. Instead I lay out the DROPFILES block locally. It holds pFiles set to the header size, fWide set, and the name followed by two zero wide characters, which the zero-filled vector supplies. I then VirtualAllocEx a block in Dorvane, WriteProcessMemory it across, and SendMessageW WM_DROPFILES with that remote pointer. This probably relies on the drop handler's file query accepting a plain committed pointer as the handle, so I should confirm that in an unlocked run. The block is never freed, which is fine because the process exits at the end of each case. The window to target is the row's panel inside the button area. I reach it as the grandparent of the first DorvaneIconSpeedBtn, which has to be checked against how the row is actually parented.

Refusing drops involves two separate layers, and the test should check both. The shell only offers drops to windows with WS_EX_ACCEPTFILES, so the style must be absent under /R. A WM_DROPFILES can still be posted directly, though, so the handler itself must also ignore it. Both layers probably need a look in the form code: the style has to be set, or withheld, wherever the button area is created.

The test should loop over unlocked and locked runs, so a broken remote drop cannot pass as a refusal. In the unlocked case it expects the style present, two buttons after the drop, and a changed SkiffData.dat. In the locked case it expects no style, still one button, and the file byte-for-byte identical to what was written. To count the buttons I walk Child by index. I read the file in binary so the CRLF line endings compare exactly. The temp folder name includes ü so the locked path goes through non-ASCII folders like the other cases. The new code needs <cstring> for memcpy and <fstream> for the file read.